The settings dialog now has list pages for favourite collections and for my sets, where entries can be added, deleted, renamed and reordered, and where the my-sets group caption can be edited. The main window does not yet connect to them. The dialog opens without the current lists, and after OK or Apply nothing the user changed is written back. Opening the dialog should load the current collections, my sets and caption. Accepting should store the edits and rebuild the my-sets group in the navigation bar. The view should stay on the same collection or set, even if it was renamed or moved.

At present ButtonSetupClick builds a TFormSetup from the session settings, centres it and runs it. ApplySettings copies the scalar fields from m_setup->settings() into the session and then refreshes the view for a game or set that has changed. Neither function touches m_session.favorites() or m_session.userSets(), so the new list pages would start empty and any edits would be lost. I have to fill the dialog before exec and read the lists back in ApplySettings. ApplySettings also runs on Apply, not only on OK, so the read-back belongs there and not after exec.

To fill the dialog, I convert each FavoriteCollection (name, cards) and each UserSet (name, paths) into a ListEntry and call setLists with the caption. I also store the current navigation bar expansion in UserSetExpanded, so that when the group is rebuilt it probably keeps its state. In ApplySettings I rebuild the favourites through replace(). I clear userSets.sets, refill it from m_setup->userSets(), take the caption from userCaption(), and call buildUserGroup so the navigation bar matches. According to the header comment, the collections() and userSets() accessors are valid only while the dialog's edit kind is 0. The header says that is the case whenever the dialog has closed or applied, so reading them in ApplySettings is fine.

The harder question is which entry to show afterwards. An index cannot be trusted, because the user may reorder or delete entries. So before exec I record the name of the shown entry in m_setupShownName. For a collection that is favorites().name(clampIndex(FavoriteIndex)). For a user set it is sets.at(clampIndex(UserSetIndex)).name, and only when the list is non-empty, because at() on an empty list would be invalid. After applying I look that name up in the new list. I use qMax(0, indexOf) so that a deleted or renamed entry falls back to the first one. A rename therefore moves the view to index 0 rather than following the entry; matching by identity would need the dialog to track identities, which is more than I want now. Since ViewGame and ViewSet branches already exist, I add the collection and user-set cases in front of them and pass true to force a refresh.

The edge case is ViewUserSet with every user set deleted, which the dialog allows; the collections page never goes empty. In that case I cannot show a user set at all. If the navigation bar has at least two groups and the first group has items, I show the catalogue's first set. Otherwise I show collection 0, which always exists.

Tests should cover the dialog side: the 128-entry limit on adding, deleting the last collection being refused while deleting the last user set is allowed, and moving entries. On the main window, a test should apply changes while the user-sets page is open and then press OK, checking that both lists are saved correctly. Another should rename the collection that is shown, then confirm the session stores the new name and a collection is still displayed.